Drawing-page fields (point grid, bolt circle, arc and polar-line parameters) and the text page fields restart their command whenever their text changes, even when the program itself writes the text, not the user. Only real user edits should restart a command. The spin edits are the exception: pressing their arrow should still restart the command with the new value, for example the polar line's angle.

Today every drawing field is wired to QLineEdit::textChanged, so DrawingFieldChange fires for programmatic setText calls as well as for typing. The same holds for txtDaInserire, txtAltFont and txtSpaFont on the text page. Filling a field from code can therefore start a command as a side effect. I'll switch the plain fields to textEdited, which Qt emits only for user edits. I'll fold the caret flag into the restart helper so the point-grid and bolt-circle loops use it too. The TRealSpinEdit fields (rseArcoPolareSa, rseArcoPolareEa, txtLinePolAngle) can't make that switch. Their arrows write the text themselves, so textEdited probably wouldn't fire, and the arrow would stop restarting the command. Those three stay on textChanged.

The existing test sets the grid columns with setText. With textEdited that no longer triggers anything, so it has to select all and type with QTest::keyClicks instead. I'll also add a check that calling UpClick on txtLinePolAngle after MyLinePolarClick keeps the command placing. The check also compares the line's vertical extent with an expected value of about 0.5, which confirms the new angle was applied.